When `tova --help` or `tova --version` cannot write its output, for example on a full disk, it still exits with status 0 and says nothing. A script run that fails to write output is already treated as a failure. The help and version paths should behave the same way: report the write error on standard error and exit with the failed-script status, 1, so callers can tell that nothing was printed.

Right now the Help and Version cases in `main` stream the text to `std::cout`, `std::flush` it, and return 0 without checking anything. A failed write only sets the stream's error state, so a full disk goes unnoticed and the exit status looks like success. The script and REPL paths already treat unwritable output as a failure. They probably do this through `tova::flushStandardOutput`, which throws `std::system_error`, with `tova::failedScriptStatus` as the status, though I should confirm that is how the existing cases report it.

I'll add a small helper in the anonymous namespace. It writes the text, calls `flushStandardOutput`, and catches `std::system_error`. It prints `tova: ` followed by `what()` to `std::cerr`, flushes, and returns `failedScriptStatus`. Both switch cases then return its result. This needs `<system_error>`. I'm not routing these through `runInterpreter`, because that sets up interpreter work and takes a `FailureEnd`, which is more than printing a fixed string needs. The Usage case writes to `std::cerr` and returns 2, and it stays as it is. The process test should add "--help on a full disk" and "--version on a full disk" cases that expect status 1.